BControl keeps its own copy of the invoker machinery: it stores the message and target itself and has its own Invoke, so a control cannot be treated as a BInvoker the way Be code expects. Controls should behave as proper invokers, with one shared message/target/Invoke implementation. Their default target should still be the window they sit in, and posted messages should still carry the control's value. Separately, callers holding only a messenger should be able to raise the window behind it.

Today BControl owns the message in a unique_ptr and a BMessenger target, and implements Message, SetMessage, Command, SetTarget and Invoke by hand. Invoke picks the given message or the stored one, returning B_BAD_VALUE if neither exists. It copies the message, adds "when" (milliseconds from QDateTime times 1000) and "be:value", then sends to the explicit target if valid, or otherwise posts to Window(), failing when there is no window. That duplicates what BInvoker should do. I want BControl to inherit from BInvoker, constructed with the message, and to keep only the control-specific parts. Those are a Target() that falls back to Window(), and a Stamp hook that adds "be:value". I still need to check that BInvoker's Invoke keeps the same order: null-message check, copy, "when" stamp, then explicit target before the fallback looper. It must also call these hooks virtually. The header has to drop fMessage and fTarget, declare the base and the overrides, and the QDateTime include goes.

In the same pass, PciWindow stores a raw editor window pointer just to raise it. A messenger that can activate its own target removes that pointer, and the registry should hand back the looper behind a token, null once it quits. Tests should pin that an invoked control posts a copy carrying "when" and "be:value" to an explicit target when set, and to its window otherwise. Invoking without a message should fail. Activating a messenger whose window has quit should report an error rather than touch freed memory.